Reading a large file is slow because every character read goes through an out-of-line function that consults the locale's character tables. Classifying blanks, word characters and digits should be much cheaper on the ASCII path, with no change in which characters count as which.

Right now tiIsBlank, tiIsWordChar and tiIsDigit are plain functions defined in a source file. The last two range-check their argument and then call std::isalnum or std::isdigit, and the reader calls them for every character. I want to make all three inline in the header. Blanks and digits are pure comparisons: space, tab and vertical tab for blanks, '0' to '9' for digits. Word characters get an ASCII fast path for letters, digits and '_'. Anything at 0x80 or above, and any negative value, goes to one out-of-line helper that still asks std::isalnum, so the current locale keeps deciding the high bytes. A 256-entry table built once would be simpler, but it would go stale if the locale changes at run time.

The helper keeps the old rule that EOF and sign-extended bytes, meaning anything outside 0 to 255, are never word characters. It no longer needs to test for '_', since that is ASCII. The source file has to drop the old definitions or they will clash with the inline ones. Callers keep the same names.

A test should check that '_' is a word character, that newline is not a blank, that -1 and negative bytes are neither word characters nor digits, and that in the "C" locale the classes of every value from 0 to 255 match what the old functions returned.